Several test files now need a window of the test's own that can take the foreground away from the program, because gestures are about to count only when input reaches the program's own window in front. Today that window lives in just one test file. It should be shared by all of them.

This test file defines its own OtherWindow. It registers a "qv-test-other" class with DefWindowProcW, creates a visible overlapped window, and offers take_foreground(), which calls SetForegroundWindow and waits up to 10000 ms for the window to come to the front. Gesture detection is moving away from the session's last input (GetLastInputInfo) towards input to the view's own window while it is in front and shown. Because of that, other tests need the same way to push the program out of the foreground, next to user_input, which also moves into the shared qv::wintest helper header. With the class defined there, a second copy here would clash or drift, so I am deleting the local one and letting this file use the shared definition. The class body stays identical, so behaviour should not change. The neighbouring revealed() and handover_window() helpers stay here.

I still need to check that this file includes the shared header and can see qv::wintest, probably through a using-declaration. The class-registration name stays the same. RegisterClassExW fails harmlessly when the class is already registered, so constructing several of these windows is still fine. The existing tests in this file are the check. They should build unchanged and still see the program lose the foreground to OtherWindow and then get it back.